The antialiased line drawing for surfaces picks its start point and lean direction from the truncated integer coordinates. When both ends sit in the same pixel row, or in the same pixel column, this can give the wrong starting end or the wrong side. The result then differs from the memory-image line walk. Both paths should rasterize the same line identically.

In SurfaceDrawLineAA the code truncates both endpoints to ints first. It swaps the ends only when y2 < y1 in integer terms. It takes the step direction d from the sign of the integer run x2 - x1, falling back to 1 when that is zero. So if both ends truncate to the same row, the end with the larger real y can end up as the start, and ys and xs then seed the coverage accumulator acc from the wrong end. Likewise, if both ends lie in one pixel column, d is always 1 even when the real line leans left.

The memory-image walk probably decides both from the real coordinates, so the two disagree. I'll swap on ye < ys using the doubles, and only then truncate to x1/y1/x2/y2. I'll take d from the sign of xe - xs, with dxi and DX as absolute values. A test should draw short lines whose ends share a row or a column, with the real endpoints reversed or leaning left. It should check that the surface output matches the memory-image output pixel for pixel.